Several places in core open a file with the same hand-written EINTR retry loop and then close the descriptor by hand on every exit path. Each copy is a chance to leak a descriptor or get the retry wrong. The volume-UUID lookup should follow the same pattern as the rest of core: retry the open when interrupted, and release the descriptor automatically on every return.

Right now `open_retrying` loops on `::open` while it fails with EINTR and returns a bare int. `uuid_from_ioctl` then issues `FS_IOC_GETFSUUID` on that descriptor and calls `::close` right after the ioctl, before it checks `rc` and the reply length. That works, but any early return added between the open and the close would leak the descriptor, and the retry loop is a copy of the one in the other open sites. I'm putting the shared retry helper and the owning descriptor type to use here, the same as in the cache, read-whole-file and inode-flags code. `open_retrying` wraps `retry_on_eintr` around `::open` and returns a `UniqueFd`. The caller tests the handle with `!fd` instead of `fd < 0` and passes `fd.get()` to the ioctl. The explicit close goes away because the destructor takes care of it.

Only a read-only descriptor is involved, so there is no need to release it and check what close returns, which the atomic-write path still does. The ioctl itself stays without a retry, as it is today. errno is not read after the open fails, so it does not matter whether anything clobbers it. A test should show that a missing path still gives nullopt and that a real mount still yields its UUID.